When another run uses the same data folder while the rename preview is open, for example kaz-cli rewriting or deleting "fl.kaz", then "&Rename" either renames that run's files or fails. It should rename only the files the preview showed, and undo should still work.

Today writeFilteredList builds "fl_pre.kaz" by reading the run's "fl.kaz" back through WorkListReader. It drops the excluded rows' paths and then deletes "fl.kaz". That list belongs to whichever run used the data folder last. If kaz-cli replaces it while the dialog is open, the rename acts on foreign files. If the file is gone, the reader reports a problem and the run stops. The cure is for PreviewTable to keep the preview run's own paths, in run order, added through addRunPath as the run goes. writeFilteredList then filters that list and never touches "fl.kaz", neither reading nor removing it. The read failure case disappears, so -1 now only means that "fl_pre.kaz" could not be written whole. In that case the partial file is still removed.

Whatever fills the table during the preview run still needs a look: it must call addRunPath for each file, or the list comes out empty. The existing dialog test needs run paths added. A page test should cover "fl.kaz" both overwritten and removed. It should check that only the previewed files are renamed, that the outside file survives, and that undo restores the names.